A start script that submits a bitmap job and then waits for it with `time.sleep`, without calling back into the tool, never sees the job make progress. The worker sends its log lines to the console on the same thread that is running the script. Nothing serves that thread while the script sleeps, so the worker stalls until the script gives up. Sleeping in a start script should let queued job work go on, so that a plain poll-and-sleep loop finishes. In every other respect `time.sleep` should behave as usual, including its errors and its use from other Python threads.

Today the start script runs on the user-interface thread. The worker's console output has to be delivered on that thread. From what I can tell, the tool's exported entry points service that thread's pending work when they are called, so a script that keeps calling exports moves the job along. A script that only calls `time.sleep` holds the thread without ever servicing it. The worker then probably blocks on its first log line, and a loop that polls the bitmap count waits for ever. Plenty of scripts are written this way, so this needs fixing in the tool rather than in the scripts.

I see two other options. One is to buffer or drop the worker's console lines when the interface thread is busy. That would change the order and timing of output the user relies on. The other is to ask script authors to call a pump function, which breaks existing scripts. Instead I want the `sleep` the script sees to service the interface thread's pending work in short slices until its deadline, and then return. That is the one blocking call such a script always makes. It has to keep Python's contract exactly. A negative length still raises ValueError with "sleep length must be non-negative". A sleep on any thread other than the interface thread must just sleep and must never touch the interface queue. Zero and very short sleeps must still return promptly.

The test needs a way to read the document's bitmap count that does not itself service the thread. Otherwise the export would hide the bug. I'll add a small exported test helper that only reads the count. The script submits two records, polls that helper with short sleeps under a 20-second guard, and writes out the count it sees. It then checks the negative-sleep error text and joins a thread that sleeps. The test asserts the count is "2", asserts the error text, waits for the job, and checks `_nBitmaps` is 2.